When a focused application exposes a very large menu (for example 20,000 items in 20 menus), the palette fires every accessibility call at once and libdbus corrupts its heap. The palette should read such menus without crashing, still quickly, and its memory should stay bounded.

Today callPipelined sends every call with dbus_connection_send_with_reply in one loop, flushes, and only then walks the pending calls in order, handing each reply to onReply. With a menu of 20,000 items that puts 20,001 pending calls in flight together, and libdbus corrupts its heap under that load. Going back to one round trip per call would be safe but would throw away the pipelining. So I keep pipelining with a sliding window of 256 outstanding calls: send the first window, and as each reply is consumed, top up so that calls before i + 256 are sent, flushing only when something new went out.

The edge cases need care. A call that is null or fails to send stops further sending. Once onReply returns false or a send fails, every call not yet sent must still be unreffed, and pending ones cancelled as before. The header comment has to mention the cap. The hostile-peer end-to-end test should gain a 20,000-item case. That case has no cycle, so the expected log line becomes optional per case. The memory bound also needs to allow for about 105 MB over 20,000 items.